The converter is started once per file, so its fixed startup cost dominates when converting many small files. Today it zero-fills its working buffers before using them: the raw input chunk, the decoded text chunk, and the 64K character-class table. Every byte is then overwritten by a read, by decoding, or by the table's own initialisation loop. For a small file, touching and clearing those fresh pages can cost more than converting the content. Please remove this wasted setup work. Output must stay exactly the same, including for empty files, files with a byte-order mark, and encoding detection.

In convertFile the byte buffer is a std::vector<char> of kChunk elements, and the decode target is a std::vector<char32_t> of kChunk + 2. Constructing a vector value-initialises every element, so each conversion writes zeros across both buffers and faults in every page before anything useful is stored there. The loop reads only "got" bytes into the first buffer and passes only the decoded count from the second to markup.feed, so those zeros are never read. The class table in the other file has the same issue: make_unique value-initialises the 0x10000-entry array, and the lambda then assigns every entry.

My fix is to allocate with std::make_unique_for_overwrite, which default-initialises and so leaves the contents indeterminate. A vector can't skip the fill short of a custom allocator, and reserve plus data() would be undefined, so a unique_ptr array is the simplest option. The length is no longer carried by the buffer, so I pass kChunk explicitly to readFully. chooseEncoding currently takes std::vector<char>&, and I'll change it to std::span<char> built from {bytes.get(), kChunk}. That swaps <vector> for <span> in the includes. I still need to check that chooseEncoding only used the buffer's data and size, never resize or push_back. If it did, a span won't work.

What matters is that no path reads an unwritten element. Detect mode reads the whole source through this buffer first, and the BOM path reads a few bytes and repositions. Both must use only what they actually read. decoder.finish writes into text and returns a count, probably bounded by the kChunk + 2 slack, so that should hold. A test should compare output byte-for-byte against a known-good conversion for empty input, BOM-only input, a file exactly kChunk long, one that splits a multibyte sequence across chunks, and a Detect-mode file. Running under a memory sanitizer would catch any read of uninitialised data.